Verifying a compacted copy is slow: the staging copy gets opened once to check that it is sound and again to count its records. The copy should be opened only once for both checks, so compaction finishes sooner and both results come from the same open copy.

Right now `VersionMaintenance::compact` calls the non-virtual path-and-connect overloads of `versionFault` and `recordCount` on `FileOperations`. Each one calls `openDatabase`, runs the virtual per-database method and then calls `Close`, so staging is opened twice. I will open staging once with `openDatabase` and `passwordConnect`, ask the virtual `versionFault` and `recordCount` of that one `Database`, and then close it. After that the convenience overloads have no caller here, so I drop both the declarations and the definitions rather than keep a second way to do the same thing. I still need to search the project for any other caller of them. The per-record soundness work gets faster on its own, separately.

There is one edge case. If either check throws `versiondb::Error`, the explicit `Close` is skipped, and the `unique_ptr` only destroys the object. I need to check whether that destructor closes the file. A test with a mock `FileOperations` should pin three things. First, staging is opened exactly once during compaction. Second, a fault is reported ahead of the count comparison. Third, a count mismatch yields the "records instead of" problem.